Pressing Ctrl-C on a render started the way the README shows, under xvfb-run, makes a mess. The virtual X display gets the signal too and disappears at once, and Xlib then ends the program before the render can clean up. That leaves a partial video in place of the old one, ffmpeg possibly still running in the folder, and frames.csv cut mid-row. An interrupted render under xvfb-run should leave the same clean state as one stopped directly: no partial video, no ffmpeg left behind, whole rows only, the usual "stopped by" message and its signal's exit status.

Today a stop signal only sets a flag. The frame loop later throws StopRequested, and the unwinding tears down the outputs: ffmpeg is stopped, the partial video is removed and frames.csv is closed on whole rows. main then prints "stopped by" with the signal name, plus "; no video written" when a video file was asked for, and returns 128 plus the signal. That works when the renderer alone gets the signal. Under xvfb-run, Ctrl-C reaches the whole process group, so Xvfb dies too. The next Xlib call fails on the dead connection, and Xlib's default I/O error handler exits the process before any exception can unwind. The outputs' destructors never run.

The handler Xlib calls must not return, and throwing a C++ exception back through Xlib's C frames is not something I want to rely on. So I will install my own handler with XSetIOErrorHandler. It does the abandoning itself, resetting the progress line, then the video output, then the log, prints a message and calls std::_Exit. To do that it needs the render's options, outputs and progress. Those live on capture's stack, so I keep pointers in a file-level struct and set them with a small guard object from just before renderFrames to the end of capture. The guard clears the pointers when it is destroyed, so once the render is over the handler no longer touches outputs that are gone or already finished. _Exit rather than exit is deliberate: the display is unusable, and running static destructors or atexit hooks against it only invites another failure.

The edge cases follow from whether a stop was asked for. That needs a way to read the pending signal without throwing, so the stop-signal module gets a plain getter, requestedStop, returning 0 while none has come. If a stop is pending and a render is under way, the handler prints the same text main prints. To keep the two from drifting, I move signalName up and build the text in one stopMessage helper used by both. If the display is lost with no stop pending, the handler reports the lost connection and exits with 1. If a stop is pending but no render is under way, it prints nothing and exits with 128 plus the signal, keeping the stop's status.

I should confirm that resetting the video output really stops ffmpeg and removes the partial file, and that resetting the log only ever leaves whole rows. The comment at the handler promises both, but the behaviour lives in those types' destructors.

The stop test gains a SIGINT case run under "xvfb-run -a", with the signal sent to the whole group. There xvfb-run itself ends by the signal, so the expected result is "ended by the signal" rather than an exit code. The test should still pin down that no partial video replaces the older one, that rows stay whole and that no ffmpeg lingers in the folder. Because xvfb-run and Xvfb may also run in that folder, the process count must look only at ffmpeg, by its comm. The test should also check that the wait does not time out.